The attachment stager tests are slow and fragile. They sleep for fixed times and hope that any late reading results have arrived. They also assume the thread pool runs all three endless readings at once, which is not true on a two-core machine, so that test can hang or fail there. The test of a stager destroyed mid-read only checks that nothing calls back. It never checks that the reading is told to stop. I want tests that are deterministic on any core count, state the size limit they test, and prove that destruction stops the reading.

Today the refusal and limit cases take their sizes from `maxAttachmentBytes`. That means the test agrees with whatever the code says the limit is, instead of stating the limit. I'll pin the number in the test as a local constant, 52,428,800 bytes, with a comment that this size is still accepted. The existing cases already cover one byte over and exactly at the limit. With the number fixed, they catch a drift in the production value as well as a wrong comparison.

The late-results test waits with `waitUntil([] { return false; }, 300)` and 200 ms later on. Those are plain sleeps. They cost time, and they prove nothing if a result lands after the window closes. The readings probably run on the global `QThreadPool`; I still need to confirm that in the stager. If they do, I can wait for the pool to drain and then call `QCoreApplication::sendPostedEvents()`. That delivers exactly what the workers posted back, so "no `stagedChanged`" becomes a real check and not a timing guess. I'll put the two calls in a small helper, since both late-result spots need them.

For the destroyed stager, the current test stages a real file, deletes the stager and sleeps. That passes even if destruction never signals the stop. I'll give the doomed stager a reader that records `stop()` before it is released, then spins on a "deleted" flag I set right after `delete`, then records `stop()` again. The spin depends on my flag, not on `stop`. So even if the stop wiring is broken, the reader still returns, the pool still drains, and the test fails on the assertion instead of hanging. I'll wait for "started" before deleting, so the stop really happens mid-read and not before the task starts. The reader returns a result, and draining then delivering it also checks that a result for a dead stager goes nowhere without crashing.

The stopping test stages three endless readings and waits for `started == 3`. With only two pool threads, the third never starts, so that wait fails. It also removes `staged()[0]`, which may be a file still queued and not the one running. I'll record under a mutex the path of the first reading to start. I'll wait only for `started >= 1` and remove the staged entry whose local file matches that path. Then `stopped == 1` really means a running reading was stopped. I'll also check that two entries remain, and that the status still reads "Reading attachment..." while the others go on.

Next, I'll clear the whole list with `setStaged({})`, as a send does, and expect `stopped == 3`. Readings still waiting in the pool must see `stop()` already true as soon as they start. The endless reader counts them as stopped right away, so the count reaches three on any core count. That pins the queued case, which the old test never reached.

Because the first stager now has nothing left reading, the last part no longer needs `stager.clear()`. Before, that call stopped the one reading the partial `setStaged` left behind and helped reach four. Now deleting the doomed stager alone must bring `stopped` to 4. That isolates the claim that destruction stops its reading.